konfig caps new maker and model names at a fixed character count: 11 and 20. That count was derived from the widest letter in the calculator's bold Arial, so it wrongly refuses ordinary names that would fit on the calculator's screens.

Whether a name fits should be judged by its measured width in the calculator's own fonts and fields. That needs konfig and the calculator to share one set of pixel and font metrics, instead of each keeping its own.

Today this file defines `px` (units of 1/1440 inch divided by `kUnitsPerPixel` and rounded), `arial` (points converted to pixels at 96 dpi) and `promptFont` (Arial 9.75 bold). `displayBox` sets a document margin of 1. The cost-input screen hard-codes the chosen vehicle box as 3975 × 615 units. konfig has no way to measure a name against these fonts and boxes without copying them. So it falls back on a character cap, and that cap is tuned for the widest letter, "Œ", which is far too strict for real names.

I'm moving the metrics into a shared `desktop/calculator_metrics.h`. The look header keeps `px`, `arial`, `promptFont` and `kUnitsPerPixel` through using-declarations, so calling code in the amortisation screens doesn't change. Only `rect`, the title and disclaimer fonts and the rest stay local, and `<cmath>` is no longer needed here.

The text margin and the vehicle box size go into `desktop/name_fields.h`. That way the box the calculator draws and the box konfig measures against cannot drift apart. Copying the constants into konfig would be simpler, but it is exactly that kind of drift I want to avoid.

The character caps then only need to stop absurdly long names, so they rise to 40 and 60. Older catalogues with longer names still get cut with "…".

The tests should pin down that a name konfig accepts shows uncut on Form2, Form3 and Form33, measured with the widest letter. They should also check that a name one letter too wide is refused, and that the hint reports the remaining room.